Streams can only be narrowed in channel count and bit depth for an encoder. There is no way to ask for a different sample rate, or for an exact channel/bit/rate combination from the user's audio settings. The library should be able to hand out PCM at a requested rate, channel count and depth, resampled, mixed and dithered as needed. It should also still report the source's original rate.

In the library header, TChannelInfo carries the source's original channels, bits and losslessness, but not its original rate. The only format control is ChannelLimitFormat, which caps channels and bits and is allowed only before the first ChannelGetData. A caller that needs 44100 Hz stereo 16-bit from a 96 kHz six-channel 24-bit file cannot get it. I'm adding ChannelSetOutputFormat(AStream, ARate, AChannels, ABits) beside it, under the same "before the first ChannelGetData" rule. It fails with BASS_ERROR_NOTAVAIL once reading has begun and with BASS_ERROR_FORMAT when the decoder refuses the combination. The decoder accepts only 8, 16, 24 or 32 bits.

Once the rate can differ, callers can no longer read the source rate from the output info. So TChannelInfo gains OriginalFrequency, defaulted to 0 and filled from the decoder's SourceSampleRate in FormatOf. I'm putting it last so existing aggregate initialisers keep their field order. Tests should pin down that OriginalFrequency stays at the source rate after resampling. They should also check that the call is refused after a read, and that unsupported bit depths are rejected.